The annotation orange (255, 149, 0) is the app's accent for annotations. Today it is defined only on the viewer's annotation renderer as a static accessor. Several UI widgets (the annotation list, the annotation link row, a filter chip, and a plain fallback paint path) include the renderer header just to get this color. That ties simple widgets to the rendering layer for a single constant. Move the color to the shared UI styling, alongside the other app-wide colors, so widgets can use it without depending on the renderer. The visible color must not change anywhere.

Right now AnnotationRenderer exposes a static orange() that returns QColor(255, 149, 0). The renderer uses it to build m_fill, m_highlightedFill, m_outline and m_leader in its constructor, and again in markerImage and linkButtonImage for the disc brush and the highlight ring. Outside the renderer, AnnotationList::paintEvent, AnnotationLinkRow::paintEvent, a chip's paint code and paintPlainly all call AnnotationRenderer::orange(). The list, link-row and chip files include viewer/AnnotationRenderer.h only for that call. This is a styling constant sitting in the wrong layer.

AppStyle already supplies shared colors such as secondary(palette()), so I'll add orange() there and delete the renderer's accessor completely. I won't keep a forwarding wrapper, because a leftover alias would let new code keep reaching into the renderer for a color. Every caller moves to AppStyle::orange(), and the renderer includes ui/AppStyle.h itself. The three widget files drop the renderer include. In the paintPlainly file the renderer header probably stays because other code there still needs it; it just gains the AppStyle include. Unlike secondary, this color takes no palette, because the accent is fixed and doesn't follow the theme. The header comment on the opacity constants should say "the annotation orange" instead of implying a local definition.

The RGB value and every opacity use stay exactly as they are: fill and highlighted fill opacities, the 0.6 ring, the 0.16 list tint and the 0.18 plain fill. There is no behavior change, so the main risk is a missed call site, which the build will catch once the static is gone. A grep for AnnotationRenderer::orange should come back empty. A small test can pin AppStyle::orange() to (255, 149, 0) so that a later tweak to the palette shows up as a deliberate change.